A payday run from the hours sheet pays everyone by check, even employees who have a bank account on file for direct deposit. When the run is pointed at a deposit file for the bank, these employees should be paid into their accounts instead. Their statements should say so, and they should get no check. The run should also report any reason a deposit cannot be made.

Today each PaydayLine carries the formatted gross, taxes, deductions and net, the form's labels and a message, and PaydayOptions has nothing about deposits, so every paid row goes on to get a statement and a check. I'm adding a `deposits` option that defaults to false, so current callers keep paying by check. The screen sets it from whether a deposit file was chosen. On the line I'm adding the employee's DepositAccount as an optional, the name to give the bank, and a `depositProblem` string. Putting these on the line, and not building the bank file inside pay(), keeps the file writer separate: it reads the finished lines after the run, still under the folder's lock.

Some cases need care. A deposit file that cannot be read has to show up as a problem, not quietly become a check. A negative net pay cannot be deposited. An empty profile name should fall back to the row's user name. With prints on, a line that has an account gets the "direct deposit" heading and returns before the check is laid out. Tests should check that a deposit line gets no check, that turning the option off leaves everyone on checks, and that the problem text is filled in for both failure cases.